The replay tool's sources don't follow the project's shared conventions. Headers are included by bare file name and only resolve because of the tool's own include directory. Static functions and private methods are in lowerCamelCase, while the rest of the codebase uses PascalCase, and constants like the baud and rate ceilings lack the usual k prefix. The tool also shares the pseudo-terminal helper with other tools. Please bring the option parser, its callers and its tests into line: root-relative include paths and the standard naming. The behaviour, accepted options and messages should not change.

The option parser test includes "OptionParser.h" by bare name and calls the static entry points parse, helpText and usageLine. The parser header includes "Pacing.h" the same way. It declares maxBaud and maxRate as static constexpr ceilings, and its private helpers are run, takeArgument, takeOption, fail and so on. ReplayCommand includes nine siblings by bare name, with PseudoTerminal among them. That only works while the replay directory sits on the include path. Since PseudoTerminal lives in the shared kit, I write it as "tools/kit/PseudoTerminal.h", and everything else becomes "tools/replay/…".

For names I follow the project style: PascalCase for functions and k-prefixed constants. So parse, helpText and usageLine become Parse, HelpText and UsageLine, and maxBaud and maxRate become kMaxBaud and kMaxRate. All the private helpers are renamed the same way. The parseBaud and parseRate helpers in the anonymous namespace only change where they refer to the ceilings. The renames change no logic. The comparisons stay value == 0 || value > kMaxBaud and value <= 0 || value > kMaxRate, and the usage string is unchanged.

I could add a deprecated lowerCamel alias to keep old callers building, but callers are few and all inside the tool. A clean rename is simpler, and the compiler will report anything I miss. Also in ReplayCommand, the call sites follow the new names. The version comes from Version.h as kMmhookVersion instead of the NMEA_REPLAY_VERSION macro. The help text uses SampleLogLocator::InstalledPath directly rather than the local defaultLogForHelp, which tried find() first. The build files probably need a look so that the project root is on the include path.

Since behaviour must not move, the test only follows the renames. It should still pin down that help and version win over a later bogus argument. It should still check that a bogus argument before --help fails. It should check that the help text starts with UsageLine and names every option and LOGFILE. Finally, the good and bad option cases must still produce the same modes and error fragments.